The test for failed saves in the settings and accounts dialogs only checks that the old files keep their contents. It should also confirm that neither failed save leaves a partial or temporary file in the program directory, and it should stay focused on failed saves.

Right now the test makes the options save fail and checks that the options file is unchanged and the settings dialog stays open with the 300-character text. It then switches to a second scenario: it types text containing a tab, clicks Check2 to turn the proxy off, presses Command1, and expects two messages, a file ending in NO plus blank lines, and the dialog closing. Only after that does it force the accounts save to fail. That middle part tests a save that succeeds, not one that fails, so it doesn't belong in this test. I'll drop it and let the accounts part follow straight on from the refused options save.

What's missing is a check for leftovers. A save that writes to a side file and then renames it can leave that side file behind when it fails. So at the end I'll list the program directory with a pattern of "*.Txt*" and include hidden files, since a temporary name may be dot-prefixed or have a suffix added. The list should be exactly the accounts file and the options file. I'll give the expected names in the order the directory's default name sort probably returns them. One check after both failures covers both dialogs.